The options chosen in the new options screen have to be written back to Options.txt. Today a crash, a full disk or a folder that cannot be written could leave that file half-written, and the player's settings would be lost. After any failed save, either the old file or the new one must remain whole.

Options are read from Options.txt at start-up, held in GameContext::options, changed by the options scene and written when that scene is left. A plain open, truncate and write would destroy the old file before the new text is safely stored. I add platform::replaceFile, which writes the text to path + ".new", forces it to the disk, and only then gives it the old file's name. If anything fails, the old file stays untouched and the ".new" file is removed. It returns a bool so the caller can report the failure. A stale ".new" left by an earlier crash simply gets overwritten. I need to check that the rename step really replaces an existing file on every platform we build for.

Filling a real disk is impractical in a test, so platform::testing::failWritesAfter makes the next replaceFile stop after a given number of bytes, as a full disk would. A negative value means no limit, which is the default. Tests should pin down three things. A cut-off write returns false, leaves the old contents byte for byte, and leaves no ".new" file behind. A full write replaces the contents exactly. A folder that cannot be written returns false and changes nothing.